The Windows test programs break when a path on their command line holds characters outside the current ANSI code page. This happens, for example, when the DLL under test or a test's input file lives under a user folder with a non-Latin name. Today the arguments are read through the narrow API, so such characters get mangled, and loading the DLL or opening the file fails. Any path should work, and diagnostic output should end lines with a plain LF on every machine so logs compare cleanly.

The entry point is a plain `main(int, char**)`. It copies `argv` straight into `arguments`, so `dllPath()` and `testArgument()` return strings in whatever the ANSI code page produced. Characters that page can't represent are already lost by the time we see them. Downstream, `Library` calls `LoadLibraryA`, the file readers pass the string to `std::ifstream`, and the version-info helper widens byte by byte. The result is that the narrow encoding is trusted in three different ways, and none of them survives a Unicode path.

I'll switch to `wmain` and convert each argument once to UTF-8, making UTF-8 the single internal encoding of `arguments`. I'll also add `widePath`, the inverse conversion, for the places that go back to the OS. That keeps every existing caller's `std::string` interface intact. The alternative is to store `std::wstring` everywhere, which would ripple through every test signature. `InitGoogleTest` has a `wchar_t**` overload, so flags still parse. `Library` then needs `LoadLibraryW`, the readers need `std::filesystem::path` built from the wide form, and the version helper's byte-wise `wide` should delegate to `widePath`. The `testArgument` and `widePath` declarations move into the shared header instead of being redeclared per file. The usage message can't print `argv[0]` with `%s` anymore, so it uses a placeholder name. An empty argument gives a zero size, which should yield an empty string rather than an error.

Setting stdout and stderr to binary mode stops the CRT from turning `\n` into CRLF, and the timing program gets the same treatment so all output is consistent. A worthwhile test passes a DLL path containing, say, CJK characters and checks that it loads and that the file readers open it.